The window's end-to-end tests for "波特率搜索" check far more than the window. Beside the question box, the panel and the log, they check every frame the simulated module received: the attempts, their order, their line, and how a search ends when the port vanishes. They carry their own copy of the search schedule and frame-formatting helpers, and several rows run long searches through the real port. Those checks belong with the session-level tests. This suite should keep only what the window shows and how it behaves during a search, so it stays faster and easier to maintain.

This suite currently builds its own model of the search. `fullSchedule` lists fourteen rates, each tried with no, even and odd parity. `unansweredAttempts`, `answeredAttempt`, `escapes` and `scheduledEscapes` turn that model into the frames the module should have seen, and two `describe` overloads format them. `findsTheModuleLine` uses an `attempt` column to check the exact prefix of frames before the hit. `silentModuleTriesEveryCandidate` checks all 42 escapes and 42 "TX:AT" log lines. `portFailingToOpen` has three rows: a port name removed after the first attempt, one removed after the fifth, and an unplugged module. It also rebuilds the rate lines expected in the log. All of this tests the search sequence, not the window. The other end-to-end suites are moving the same way and now say their frames and judgement live in tst_session, so this suite should follow.

I will not just delete the local helpers. Some window tests still need to compare frames. `clicksDuringSearchDoNothing` has to show that the search which went on is the one started, and finds 9600 after three unanswered attempts. `foundLineReachesTheModule` has to show that the found line, 9600 odd, is what the module later sees. `emptyPortName` and `openPortIsClosedBeforeTheQuestion` need the one answered attempt. So `describeFrame`, `describeFrames`, `unansweredAttempts` and `answeredAttempt` should come from the shared test support (simsupport), which the session tests probably use as well. That keeps one definition of the schedule. The ad hoc reply hook that refuses the first "AT" becomes `TestSupport::answerFirst`, which I need to confirm exists there with that meaning, along with the helpers above. The `<memory>` include then goes away.

For `findsTheModuleLine` I keep the cases that differ in what the panel shows: None, Even through the refused first attempt, and Odd at 57600 so both combos change. I drop the row whose answer without parity lacks the notice, and the odd-at-115200 row. Those differ only in which attempt answers or what the module answers without parity, which is schedule logic. The `attempt` column and its `QTRY_COMPARE` of frames go. The box titles, the combo texts, the data roles and the log words stay.

For `silentModuleTriesEveryCandidate` the window still has to end on 1200 and log "参数搜索失败！" as its last line, so that stays. The count of escapes and "TX:AT" lines goes. In `portFailingToOpen` I keep a single case that removes the port name on every "+++", which in practice means the first. The test then asserts the error box "串口打开失败", the missing failure line, and the port left closed, without rate lines or frame counts. The unplug case belongs with the fault tests elsewhere. `emptyPortName` no longer asserts that no frames were sent, since it already checks that no rate lines appear and that the error box shows.

`searchButtonStopsTheSearch` keeps the button text while searching and how quickly the press is honoured. It also keeps the restored combos and the absence of the failure line. It drops the three-attempt frame check and the "operation stopped" log check, which are the session's wording rather than the window's.

The header comment should say what the suite now pins down. The window asks first, searches through the real port, shows the line it found in the panel and the rates in the log, and ignores other clicks meanwhile. The attempts, their order and the ending are covered by tst_session. I should run the session suite to confirm it covers every removed row before relying on this.